Joining M4A or M4B files always re-encodes the audio, while MP3 and FLAC joins can copy the sources' frames. When the sources already match the output, AAC should be copied too, so the join is faster and loses no quality. Opening the output format dialog and pressing OK without touching anything must keep "follow the sources" for M4A, M4B and MP3, so that copying stays possible.

Today makeJoinCopier hands FLAC to a FrameByFrameCopier and MP3 to Mp3JoinCopier, but M4a and M4b fall through with Wav, Opus and Aiff to no copier at all. I mean to give M4a and M4b their own AAC join copier. To read the AAC packets with their priming intact it probably has to open sources with FFmpeg's ignore_editlist. So openInputFile and openMediaInput take an optional list of demuxer options, set next to protocol_whitelist, with an empty default so existing callers are unchanged. The MP3 join test keeps snrDb and bestLag to itself. I move them into a shared test header so the AAC tests can measure gaps and quality in the same way.

A copy is only possible when the stored request is empty. For a compressed format the dialog shows some bit rate even when the user never touched it. If OK stored that number, the join would re-encode without anyone asking. The OutputFormatGroupTest case must therefore check that the untouched dialog stores AudioFormatRequest{} and still writes Format/SampleRate. It should run this for flac, m4a, m4b and mp3 paths, under SCOPED_TRACE and with settings cleared before each. I still need to check whether the dialog already does this for the compressed formats or needs a fix.